The details panel and the call tooltip show a call's start and end as loaded, while the ruler counts time from the chosen origin. So the numbers disagree with the axis. Start and end should count from the same origin. Far origins should clamp at the int64 limits instead of wrapping.

Right now callDetails formats start and end straight from the display times. It has no idea of the view's time origin, so the panel and tooltip disagree with the ruler whenever the origin is not zero. I want to pass an origin through callDetails, defaulting to 0 so existing callers keep their output. DetailsPanel::showCall and MainFrame's tooltip would hand over timeOrigin(). Start and end become start minus origin. That subtraction can overflow for extreme origins, so it should use saturatingSub rather than wrapSub. A huge negative origin then reads as the maximum, not a negative number. The duration keeps using wrapSub(end, start), so it doesn't change.

The saturating helpers are currently defined in this file and declared in a geometry header. The details code would have to pull in that whole header just to get them. I'll move them into their own saturating_math header, update the includes, and delete the definitions here. The tests should pin shifted start and end for positive, negative and zero origins. They should check that every other field is unchanged, and that INT64_MIN gives a start clamped to the int64 maximum while the duration stays the same.